While a paint session's first picture is still being drawn on a worker, the view keeps waiting for that job even after a zoom or a scroll past its part. The wait should only last while the pending picture matches the scale and part the view now needs.

In `PrepareFrame`, one branch covers the case where a background job is composing a paint session's first picture. If the job is pending, is for a session and has the same counter, the branch clears `previewOnScreen_` and waits. It never checks that the job's `backgroundScale` and `backgroundWindow` still match what the view wants. So after a zoom, or a scroll past the part being made, the frame goes on waiting for a picture that will not fit. I will add both checks: the scale must equal `caches_.scale`, and the window must equal `WantedWindow` for the scene's pixel size. When they differ, the frame falls through to the later branches.

Comparing against `WantedWindow` only works if small scrolls don't move it. So `WantedWindow` has to keep returning the pending job's window while that window covers what is shown. That needs the job's scale and canvas size too, which means storing the canvas width and height on the cache. A test should scroll a little further while a part is pending and check that `backgroundWindow` stays the same. It should then land the job and check that `liveWindow` matches.